When the console's update client downloads or installs an update, the host application has no way to learn how far along it is. The update client only posts text events and can ask the program to quit. A host that builds the system needs to be able to supply its own progress callback through the system's construction options, so a front end can show update progress to the user instead of leaving them guessing.

Right now KelconSystem builds a TUpdateClient::Hooks value in its constructor. It sets postEvent to the shared lambda that logs through console_.log().PostEvent, and quitProgram to options.quitProgram. Then it creates update_ with default UpdateSettings and either the injected launcher or the member processLauncher_. No progress information can pass from the caller to the update client. The probable cause is that Hooks has gained a progress member, or needs one, and Options has nothing that feeds it.

The simplest fix follows the pattern quitProgram already uses. I add an updateProgress member to Options and copy it into updateHooks.progress before the client is constructed. I prefer this to having KelconSystem wrap or interpret progress itself, because the system only wires things together and the caller decides how to present progress. If the caller leaves updateProgress empty, the hook stays empty, just as an empty quitProgram does today. The update client therefore has to check the callback before calling it, and I still need to confirm that. While I'm in the file I'm also moving the destructor, start and applyLoadedSettings braces onto the signature line and the constructor's brace onto its initializer-list line, and rewrapping the make_unique call. That is formatting only.

Other changes go with this. Options and TUpdateClient::Hooks need the new member, and the main window's attach now takes a second argument, probably the progress sink, so its callers and tests pass nullptr. A test should show that a callback given in Options is reached when the update client reports progress, and that default Options still build and start without any problem.